The home-trash tests that cover a failed trash attempt each check "the item stays where it was" in their own way. Some compare the inode and skip the contents. Others read the contents and skip the inode. So a regression that copies the file back, or moves it away and leaves a stray file, could pass some of these tests. Every such case should confirm the same three things: the outcome and error code, that the file is still the same file, and that its contents are unchanged. The test files should also share one way of pulling in the common test helpers.

Four tests in the FinderHomeTrash fixture set up a trash that cannot take an item, call MoveToTrash on the file from MakeItem(), and check the result. These are NameAttemptsAreBounded, ATrashThatCannotHoldInfoFilesLeavesTheItemInPlace, AnUnwritableInfoFolderEndsTheAttemptAtOnce and AFailedRenameTakesTheInfoFileBack. All four check outcome and error. After that they differ. The name-attempts test and the immutable-folder test read the file back and expect "x", but they never compare the inode. The not-a-folder test and the cross-device test compare the inode from before the call, but they never read the contents. Neither check alone proves that the item was left in place. A matching inode with a damaged file passes one kind of test. A file put back by copying, with new contents written, passes the other.

I want one fixture method that does the whole check. ExpectLeftInPlace takes the expected TrashOutcome and error. It makes the item, records its inode with InodeOf, calls MoveToTrash, and then expects the outcome, the error, the unchanged inode and the contents "x". Each test keeps its own setup and its own checks on the trash folders, such as CountEntries on files or info. It replaces only the part they all share. I keep the method next to MakeItem because it trashes exactly that file. A shared free function would need the docs path passed in, and no other fixture needs this check.

The immutable-folder test needs care. The call has to happen while FS_IOC_SETFLAGS still holds the info folder immutable, and the flag is cleared only after that. The helper uses EXPECT and never ASSERT. So a failing check does not leave the test early, and the ioctl that clears the flag and the close(fd) still run. The extra inode and contents checks look only at the item in the docs folder, not inside the info folder, so they are fine while the flag is still set. In the name-attempts test, the item is now made after the info files are written, which matches the old order. In the cross-device test, the item is made after the files symlink to /dev/shm is in place, as before.

The fixture now depends on InodeOf, ReadFile and WriteFile. So the list of testsupport using-declarations is getting longer than it is worth. I switch to a single using namespace testsupport, which is already done with finder_test. I do the same in the two other finder test files that list ReadFile, TempFolder and WriteFile (and, in one of them, EnvGuard) one by one. That way every test file pulls in the shared helpers the same way. The icon test already uses the whole testsupport namespace. There I also drop its local fs alias for std::filesystem and write the type out in its one use in ReadsOnlyRegularFiles. This keeps namespace aliases out of these test files. Whether any name in testsupport clashes with things in these files after the wider using still needs a look, and a build will show it.

One drawback is that a failure inside the helper reports the helper's line, not the calling test's line. The test name still says which case failed, and each call passes a distinct outcome and error pair. So I accept this and do not add a scoped trace.

After the change, all four cases pin down the same thing. The call returns the specific outcome and errno (EEXIST, ENOTDIR, EPERM or EXDEV). The path still names the same inode. That file still holds its original contents. The folder-count checks that stay in each test confirm that nothing was left behind in the trash.